When a period's documents lie scattered over the year's keys, as with a quarter whose documents are spread across the whole year, reading their lines still walks every line of the key span. That wastes time in the periodic returns. Only the taken documents' lines should be read, in key order, with the line tests and an early stop honoured and with no document read twice.

Today PeriodReader's readLines reads lines over the span of the taken keys, in the order they lie on disk. When the taken keys are sparse in that span, most of the rows it reads belong to documents nobody took. I want a path that hands the keys themselves to SQLite and joins each one to Kiniseis on ParAA. Binding the keys as one JSON list read through json_each keeps it a single statement, with no limit on bound parameters and no temporary table. A CROSS JOIN keeps the list as the outer loop, so lines come out in key order. The sparse path is used only when the keys fill less than half their span; otherwise plain readLines is cheaper.

The piece in this file is keyList, which builds "[1,5,9]" from m_keys. It appends snprintf'd %lld digits into a reserved QByteArray and converts with fromLatin1, avoiding QString number formatting for each key. An empty key list gives "[]", but the caller returns early before that. Tests should pin key order and that a document not taken has no lines read. They should also cover the line tests, a stop, lines stored out of order, and the dense fallback. The benchmark prints a digest of the return, so a change in the return shows in its output.